Each capture start spawns a detached controller thread, and the session only tracks futures that signal when those threads end. A new capture can begin while the previous controller is still finishing, and teardown waits on those signals, not on the threads themselves. I want each controller fully finished before the next one begins its capture work, and destruction to wait for the real end of the thread. Starting must still not block the window.

Right now LaunchController detaches a thread that sets a promise with set_value_at_thread_exit. It keeps the futures in m_controllers and prunes the ready ones on each launch, and the destructor waits on all of them. Nothing orders one controller against the next, so two CaptureThreadProc runs can probably overlap during a quick stop and start. A ready future also does not mean the thread has fully exited, only that it is near its exit. I am replacing this with a single joinable m_controller. Joining the previous thread inside LaunchController would stall the UI for up to one read time-out. Instead, the new thread joins its predecessor before it calls CaptureThreadProc. Each thread waits for the one before it, so the destructor only has to join the latest one.

I move the previous thread into a shared_ptr instead of straight into the lambda. If std::thread construction throws system_error, I can then move it back into m_controller. Otherwise a joinable thread would be destroyed and the program would terminate. The header swaps the future include for the thread include and changes the member. Tests should cover rapid start/stop cycles with no overlapping capture, teardown joining every controller, and the start-failure path keeping the old thread joinable.